The main window can open a recording or show a temperature file, but it has no way to export that recording or the frame on screen to an open format. Users want an Export button beside the big-view button, and they want exported temperature TIFFs to open back in the viewer.

Today the header declares btn_BigView and its click handler in the big-view section. BuildBigViewAndKeys places that one 134-wide button at x 1343, below the record-and-play group beside btn_Analysis. I am adding btn_Export and declaring btn_ExportClick next to btn_BigViewClick. The body goes in its own mainwindow/MainFrm_Export.cpp, so the export logic stays apart from the big view. The two buttons split the old slot as 66-wide halves at 1343 and 1411, so the layout around them does not move. The dialog itself and the TIFF writer live elsewhere.

Opening files has to change as well, so an export can be read back. OpenFile currently sends only non-capture .txt files to ShowTemperatureFile. It will also send anything LooksLikeTiff accepts. A small LoadStillFile helper will pick between LoadTemperatureTiff and the text loader, and both ShowTemperatureFile and RedrawTemperatureFile will use it. Tests should check a round trip: export a frame to TIFF, reopen it, and get the same grid. They should also check that a capture-magic .txt file still plays as a recording.